When the display scale changes, the fonts a paint manager has already created keep their old pixel size, so text looks wrong until everything is rebuilt. Each loaded font, including the default one and the shared ones, should be recreated at the current scale.

Today each font entry in the per-manager table fonts_ and in the shared table holds an HFONT made once, at whatever scale was current then. The same holds for defaultFont_ and Shared().defaultFont. Each UiFontInfo still keeps face, size, weight, underline and italic, so I can make a fresh handle from it through CreateScaledFont. There is no need to re-parse any font definitions. I rebuild each entry in place and do not clear the tables and reload them. That way the keys and pointers that controls hold stay valid. I also reset hasMetrics so the cached metrics are measured again.

There are a few edge cases. An entry with no font yet is left alone. If creation fails, the old handle stays, so text never ends up with a null font. The old handle goes to RetireFont and is not deleted at once, because a control may still have it selected while painting. I still need to check how that retire queue gets drained. A test should change the scale and then check that every table's handle changes, that the metrics flag is cleared, and that unloaded entries stay null.